The GigE simulator tests check camera discovery with their own enumeration and info-lookup helpers, not the code the application uses to list cameras and report the camera layer's version. A fault in the application's listing could go unnoticed while these tests still pass. Nothing pins the text a user sees for each camera either. The tests should go through the application's real enumeration and version reporting. They should assert the exact description shown for the simulator, model then address then driver in brackets, for one camera and for two on different addresses.

Today the test file has two free helper functions. `camera_ids` calls `J_Factory_UpdateCameraList` and `J_Factory_GetNumOfCameras`, then fetches each ID with `J_Factory_GetCameraIDByIndex`. `camera_info` fetches one info item with `J_Factory_GetCameraInfo`. The first test uses them to check three things: the ID contains "INT=>SD", the model name is "Tresvik-CamSim", and the IP is "127.0.0.1". It also reads `FAC_INFO_VERSION` by hand to confirm "Aravis 0.8". The two-camera test collects the IPs into a `std::set` and compares them with the two loopback addresses.

So the tests walk their own path through the SDK. The application has its own camera access code that builds the list users pick from and reports the layer version. That code is what matters, and these tests never touch it. If it built the description wrongly, dropped a camera or paired a description with the wrong ID, the suite would stay green.

I'll include the application's camera access header and drop both helpers. `enumerate_cameras(factory)` returns a `camera_list` that maps a description to an ID. I'll open the camera with the ID from the first entry. Both tests and `open_only_camera` will use it, so there is one enumeration path. `camera_layer_version()` replaces the hand-rolled version query. I could keep the old helpers and add a test for the new function, but that leaves two enumeration paths for the same behaviour. Comparing the whole description string covers the model, the address and the driver tag in one assertion. That makes the separate model and IP lookups redundant. The "[SocketDriver]" suffix takes over from the old "INT=>SD" substring check on the ID.

Ordering needs care in the two-camera test. The old code used a set so order didn't matter. I want to compare a vector of descriptions against a fixed list in a fixed order. That only works if `camera_list` iterates in a stable order. It's probably an ordered map keyed by description, which would put 127.0.0.1 before 127.0.0.2. I need to confirm that in the header rather than assume it. Comparing as a vector also catches duplicates, which a set would hide. In the single-camera test, `cameras.begin()` is only safe after the size assertion. Keeping that as `ASSERT_EQ` matters so an empty list stops the test before dereferencing.

Once the set goes, `<set>` is no longer used and its include goes too. `<string>` and `<vector>` still serve the new code. The test target has to link whatever source implements the camera access functions. That is probably a build-file change I still need to check. The old version check streamed the version string on failure and the new one doesn't. I'll accept that, since `camera_layer_version()` is easy to inspect if it fails.

The tests should pin several things. The simulator appears exactly once, as "Tresvik-CamSim 127.0.0.1 [SocketDriver]". The ID paired with that description opens successfully. The layer version contains "Aravis 0.8". With a second simulator on 127.0.0.2, enumeration yields exactly the two descriptions, in address order. The existing checks on Width, Height, PixelFormat and the stop behaviour stay as they are.